The conversion log and the command line's describe output say nothing about what was found in the source's picture or what was done with it. They never say whether the source is interlaced or cropped, or whether a wide source stays 16:9 on a DVD. A "Picture:" line should report this in the user's language, so people can see why the output looks the way it does.

The message enum here ends at RestartInLanguage = 41. Each entry matches a line in the translated message file, and "Entries 0 to 450" and the "||" line-break rule describe that file. Planning now records the source's scan, whether fields are deinterlaced or kept, any crop, and whether a wide DVD source is kept 16:9. The text that reports this has to be translatable like everything else, so it needs its own messages. I'm adding entries 42 to 52: a PictureLine template with %1 for the source and %2 for the steps, and words for each step. These cover progressive, top or bottom field first, scan seen only in sampled pictures, mixed, undetermined, deinterlaced or kept interlaced, cropped from one size to another, and a wide disc. I'm making them fragments rather than one sentence per combination because the steps combine freely.

The numbers must not collide with entries already in the message file, so that file needs checking, and each language needs the new lines. The log block checker must accept Picture lines inside a file's block. Tests should pin that an empty step set produces no line, and that each message number returns its English text with %1 and %2 substituted.